Opening files from the menu, the toolbar button, the command line, a handover message or a drag-and-drop still reaches placeholders that do nothing. The size list and the status bar are also still stubs. These paths need to actually open images, size and place them, and report status.

Today this placeholder header declares empty OpenImageFile, OpenImageFiles and OpenDroppedFiles, plus UpdateStatusBar and UpdateSizeCombo. The window calls them from FormCreate's command-line step, from fxCommRX1CommReceived, from WMDropFiles and from WMUser, so nothing is opened. The real opening belongs with the document and needs both the document and the window. Its callers should therefore reach it through document/opening.h with document_ and *this, plus the file name. TForm1 takes on the element-UI interface. Status-bar and size-list work moves onto the window in a new source file. Once that happens, these free stubs are left with no callers, so they can go. Callers use the qualified ::OpenImageFile to reach the free function in document/opening.h.

The new code calls UpdateHiddenLayerMenus, R10Click and EndResizeMode, which are not written yet. I declare them here as stubs so the build links, and add matching empty definitions to the placeholder source. A test should check that a single command-line name sets CurrentFileName through the opener itself, now that the callers no longer set it. A second test should check that a drop is ignored while ResizeMode or printing is on.